When a write changes nothing TagLib can see, it reports success if the title, artist and album read back as the table shows. Other edited fields, like genre, are never checked. A frame TagLib never reaches, such as one behind a frame of size zero, can still hold an old value, and the file then reads otherwise than the table claims. That no-change case should fail unless every edited field reads back as set.

In `taglib_id3v2`, when neither `texts_changed` nor `others_changed` is true, the tag is kept as it is. The result is `write_failed` only if `had_v2` holds and `reads_as_wanted` rejects the source tag. `reads_as_wanted` walks the tag with `walk_id3v2` and compares only the `k_fields` wanted texts, skipping those marked `kept`. The other edits are never looked at. TagLib stops parsing at a frame of size zero, so it sees nothing to change. Our own reader, which is what a read of the file uses, walks past that frame and finds, say, a genre that differs from the edit. The write then says it succeeded while the file disagrees with the table.

I'll pass the `OtherEdits` into `reads_as_wanted`. After the field comparison succeeds, it will return the result of `others_read_as_set` on the same bytes, version and size. That helper gives true when there are no other edits and false when our read of the fields does not finish as done. It compares each edit with `same_shown`, so a genre matches as players show it and not byte for byte. Reusing the shared reader this way is better than a separate check here, because it keeps "what a read gives" in one place. I'll also extend the comment to cover frames TagLib never reaches, next to those it drops as running past the tag's end.

A test should build a tag with a zero-size frame followed by a genre frame that differs from the edit, with the other fields already matching. It should check that the write reports failure, and probably that the file stays as it was. It should also check that a matching genre there still succeeds.